The serial counter's lock file is named after the counter path exactly as the user typed it. Two runs that reach the same counter by different names (a relative path and an absolute one, different letter case, or a symbolic link) each take their own lock. They can then reserve the same serial numbers. On Windows, every name of the counter file needs to lead to one lock. A counter that does not exist yet must still resolve through its folder, and failures need a clear error.

Today the reservation code builds the lock name as counterFile + ".lock" and reads and replaces the counter under that same raw string. The file-operations layer has no way to turn a name into the one name the system uses for the file. The header now declares ResolvedPath for that purpose, and the POSIX side builds it on realpath and readlink. This Windows file needs its own version that fills the same contract: an absolute name, links followed, a not-yet-made file resolved through its folder, and an empty string with errno set on failure.

On Windows I don't want to walk links by hand. I open the path with CreateFileW, asking for no access and sharing everything, so that it neither blocks nor is blocked by writers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED gives the system's own name, with links followed and case normalised. The first call uses a MAX_PATH buffer. If the returned length is at least the buffer size, the buffer was too small and that length includes the terminator, so I resize once and call again. I capture GetLastError before CloseHandle so the close cannot clobber it, and ErrnoOf maps it. That mapping probably turns file-not-found into ENOENT, which still needs a check. I convert the wide result to UTF-8 through std::filesystem's u8string.

If the file itself is missing (ENOENT), I resolve the parent folder instead, or "." for a bare name, and append the file name with a backslash. A missing folder gives an empty string. Any other error is returned as it is. Tests should pin down four cases: two spellings of one existing counter resolve equal; a missing counter in an existing folder resolves to that folder plus its name; a missing folder yields an empty result with errno set; and a long path that forces the second call still works.